The phase list on the left of the wizard belongs to the window, so it appears beside every page and always shows the setup flow's phases. It should not. The guide needs its own phase indicator that stays on the install phase, and the setup pages should keep theirs. The header should also look right in both of its states. Today only the header band itself changes colour when it goes grey, while the trademark label and the step counter keep their old look. The wanted outcome is that each page area carries the indicator it owns, and the whole header switches its appearance together.

Right now MainWindow builds one LeftStepList in its initialiser list. It feeds that list from shell.contentSetupViewController().leftStepViewController(), sets it to the left of the PageStack in a horizontal body layout, and calls m_leftSteps->refresh() from refresh(). So every page in the content box shows the setup controller's phases, including the guide pages, which should show a phase pinned to install. The list is tied to the wrong owner. It should live with the page that has the controller.

I take the list out of MainWindow entirely: the member, the forward declaration, the SetupView and LeftStepList includes, and the body layout. The PageStack goes straight into the vertical layout with stretch 1. SetupPage then makes its own LeftStepList from setup.leftStepViewController(). InstallPage makes one from view.leftStepViewController(), which is a new LeftStepView that InstallView owns. Both pages put the list in a horizontal row next to their content. MainWindow no longer drives the list's refresh, so LeftStepList refreshes itself in showEvent. A page that becomes current then shows its current phase without the window knowing about it.

For the header, the stylesheet now gives the plain header a white background with dark label text, and the grey state a dark background. It therefore needs the grey property on the labels as well, through a QWidget#header QLabel[grey="true"] rule. So refresh() sets "grey" on m_header, m_tradeMark and m_steps together. I should check that m_steps is a QLabel so the label rule matches it.

A test should pin down three things. The window no longer holds a leftSteps widget. The setup and install pages each contain one. The install page's list marks the install phase as current. It should also check that the header and both labels have the same grey property after refresh().